Notes can only be exported as Word documents. Users want to export a note as Markdown: a file named after the note's title, placed in the chosen export folder, with contents identical to the stored note file. Broken or unreadable notes should fail with an error, not produce a mangled file.

Right now the exports code has `export_doc_to`, which wraps the title and HTML in a Word layout and hands the result to `write_export`. That helper already builds the file name from the title, handles name clashes (the test expects " (1)"), and falls back to "note" when the title is empty. For Markdown there is nothing to render. The stored note file already is Markdown with its front matter, so I read it with `read_file` and write it back unchanged. I do not re-serialise the parsed `Note`, because that could change line endings, quoting or trailing blank lines. The `Note` from `parse_note` is only there to get `meta.title`.

For edge cases, I reject invalid UTF-8 with `AppError::io` before parsing. I expect a file with no header to be rejected by `parse_note`, and a missing file to fail in `read_file`; both should surface as `AppError`, but the test has to confirm that. The test should check a byte-for-byte copy including CRLF and trailing newlines, the clash suffix, the "note.md" fallback, and the Io error kind for bad UTF-8.